The test helpers that count grid modules and free-list blocks are copied into more than one test file. The copies have already drifted, and only one bounds its free-list walk. Tests should share one definition, so every suite counts the same way and a broken list cannot hang a run.

The PatchArea tests define their own CountModules and CountFreeBlocks. The patch file tests define them as well. The grid scan is the same in both. The free-block walk is not. The copy here follows Word(b + kNext) until it reaches -1 and has no cap. The other copy also stops once count exceeds kDspBlockCount, and it uses BlockWord::kNext. If a free list ever ends up cyclic, this copy spins forever when it should fail an assertion.

I'll delete both copies and put a single definition next to Word in the shared test support. That means the support header has to include patch/PatchArea.h, and the declarations move out of the patch file test header into the shared one. I'll keep the bounded version, since it is strictly safer. Probably the old Pools.h and RenderBuffer.h includes in the support source aren't needed there. Both suites should still pass unchanged, because the counts on a well-formed list are the same.